The window's designed names, such as "Form1" and the control names like "PushButton1" or "Text21", are typed as raw strings in several places. These include the form design, the click table, the error trap and the front ends' "has no control" errors. A typo in any copy goes unnoticed until run time. The wanted outcome is that every piece of code refers to the window and its named controls through single shared definitions, so they cannot drift apart.

Right now the form design header names only the start/stop button, the return-option check box and the two captions as constants. The ControlDesign comment tells readers a container is the literal "Form1". Meanwhile the application's click table spells out "PushButton1" through "PushButton3". The error trap keeps its own private kFormName, and the Qt and Win32 front ends bake "Form1" into their exception messages. The window's name naturally belongs beside the Form port, since the port's calls take it for the window itself and error reports use it. So I'm moving kFormName into ports/form.h and including that header here, rather than defining it in the design header. That way the error-trap code can use it without pulling in the whole design. The ControlDesign comment then refers to kFormName instead of the literal.

In this header I add constants for the help button and the return-option help button. I also add the per-lock controls: the three check boxes, the pause fields Text21–Text23, the interval fields Text1–Text3 and the rate fields Text11–Text13. The lock-row code and the accessible-text lookup can then probably name them rather than repeat strings; that still needs a look. The values have to match the design table's strings exactly, because the front ends find controls by name. A test should check that each constant resolves to a control of the expected kind in Form1Design(). It should also check that error reports and "has no control" messages still say "Form1".